Before any run, an empty progress bar sits under the status log and looks like one more box to type into. After a run whose copy is missing resources, such as one stopped part way, the bar and the figures beside it look just like a finished download, so an incomplete copy can pass for a complete one. There is also no way to open the saved page from the window itself. The bar should appear only once a run starts. An incomplete copy should be marked plainly in red, reading 副本不完整. An 打开网页 button beside the progress figures should open the saved page in the browser.

Right now `BuildWindow` creates the progress bar visible from the start, with its text hidden and its value at zero. Next to it is the 进度 label, placed at x 214 and 338 pixels wide. `ShowRunInProgress` only swaps the start button's text and greys or whitens the address box. Nothing in the layout code can mark a run's result. Once a stopped run finishes, the bar just sits at a partial value, and nothing marks that as different from a normal finish.

I'll hide the bar when it is built and show it from `ShowRunInProgress` only when `inProgress` is true. The early return for `false` means the bar stays up after a run ends, still carrying its final count. The start of a run is also where any earlier marking has to be undone. So on start I clear the bar's and the label's style sheets, drop the label's tooltip and turn the bar's text off again. Otherwise a red mark from the last run would carry into the next one.

For the marking I'm adding `ShowCopyIncomplete(controls, notSaved)`. It sets the bar's format to `kIncompleteCopyText`, makes the text visible and applies a red style sheet to the bar, its chunk and the label. I'm using a style sheet rather than the palette because a progress bar's chunk colour under a palette depends on the platform style, and a style sheet is predictable. The red text alone doesn't say how much is missing. So the label's tooltip carries the full sentence from `IncompleteCopyLine(notSaved)`, converted with `ToQString`. That needs the progress report and text conversion headers. Deciding when a copy counts as incomplete is left to the caller, probably the main window once the run's result is known.

The 打开网页 button goes in the status group at x 472, 80 by 22, and starts hidden. Making room for it means narrowing the label to 252 pixels, which leaves a small gap before the button. The button's right edge stays where the label's used to end. In `FollowRules` the button gets `kRight | kDown`, so it stays pinned to the right edge while the label keeps widening. In the tab order it goes after the status log and before the custom programs link. The header's comment still describes the cycle as status → link, so that needs a look. The button's click handler and when it appears belong to the main window, which will route the click to its saved-copy action. I'll also drop the old claim of a 582 × 430 outer size built from a 3 pixel frame and a 24 pixel title bar. Those figures belong to the desktop. The comment should speak only of the client area, which stays 576 × 400.

The edge cases are a second run after an incomplete one, which the reset handles, and a stop before anything is saved. In that second case the bar is shown but what it reads is up to the caller. Resizing must not let the narrower label run under the button. Both move with the right edge, so the gap between them should hold.

Tests should pin down the following. After the stop test, the 进度条 has maximum 3 and value 2, and its text equals `kIncompleteCopyText`. The 进度 label's text begins with "已完成 2 / 3 个文件，失败 1 个，". The bar should be hidden on a fresh window. A new run after an incomplete copy should clear the red styling and the tooltip. The open button should be hidden until a copy exists.